Attribute changes in VornFs (mode, atime, mtime) go through one fixed helper that accepts only those three optional values. Other inode-level changes of a resolved path, such as ownership or truncation, have no shared route and would each need their own copy of the resolve-then-gate logic. Any single inode change should be able to run under the repository's gate with the same resolution and error handling.

Right now `set_attributes(path, mode, atime, mtime)` resolves `path`, enters the gate of the repository it names and applies the optional mode and time changes. The resolve-and-gate part is general, but the signature ties it to exactly those three fields. Adding another attribute operation would mean widening that parameter list again or duplicating the gating. I am turning it into a member template, `change_resolved(path, change)`, that runs a callable taking `const Resolved&` under the gate and drops its value. Errors stay as they are: resolution errors pass through, and the change's own error becomes Ll. I prefer a template to `std::function` because it avoids type erasure inside the coroutine and keeps each caller's lambda inline.

Because the template is only declared in the header, I have to define it in attr_ops.cpp, its only user, and say so in the comment. Instantiating it from any other translation unit would then fail at link time. The callers of `set_attributes` in attr_ops.cpp need to move to lambdas. Tests should pin down that mode and time changes still take effect and that resolution errors and change errors are reported as before.